Velmoran ignores its command line. When someone opens a section file with the program from the desktop, or passes a file name on the command line, the window starts empty. A section file given as the single argument should load as Load section loads it, and Undo should take the load back. Any error it raises should appear in the window's usual error box over the shown main window, not before the window exists. More than one file should be reported as an error. This must work on both Windows and Linux, including file names in any language.

On Windows the program starts through wmain under -municode and hands the shared start-up an empty argv, so it reads no arguments at all. The Win32 application backend has no way to report arguments either. Still, the wide start-up has already split the command line into __wargv and __argc. In this Win32 TApplication I can read __wargv from index 1, convert each entry to UTF-8 with Utf8Text, and return an empty list when __wargv is null, which is the case when the program was started through main. The Qt backend instead collects argv after QApplication has taken out its own options.

Loading has to wait until the main form is shown, so that an error box has a window to sit over. I'll queue commands on the application's native part (whenShown) and post a private WM_APP + 1 message to the hidden application window. Run shows the main form before it reads its first message, and posted messages are handled before WM_PAINT. That means the handler first calls UpdateWindow on the main form so the window is painted underneath, then runs each command through TForm::RunCommand, which wraps it in the error handler. Running the command directly inside Initialize or CreateForm would put the error up before any window exists. I move the queue out before running it, because a command may queue another one. If there is no Application or no main form by then, the handler does nothing. Each RunWhenShown call posts its own message. Later messages find the queue already empty and do nothing, so each command runs only once.

Tests should check that a non-ASCII file name arrives intact, that a load error shows over the painted window, that Undo reverts the load, and that passing two files raises the one-file error.